The Jet SQL translator handles deeply nested query text badly. A text with many thousands of nested parentheses, IsNull( calls or chained Like patterns is malformed or hostile, yet the translator may recurse until the stack overflows and crashes the program instead of refusing it. Such texts should be refused with the usual query-syntax error (3075), with a description saying how many levels are allowed. Nesting up to that limit must still translate, because real queries never come near it.

Today Translator tracks parentheses through m_depth in followClauses, and m_depth has no upper bound. The recursion comes from three places. An IsNull argument is translated by a fresh Translator. A parenthesised Like pattern is also translated by a fresh Translator. A single-token Like pattern goes through step, and that token can itself begin another Like, so each link recurses again. A text like "x Like Like Like … 'a'" or a few thousand nested IsNull( calls therefore goes as deep as the input allows. The fix is a cap. JetSql::MaxDepth is 100, and going past it raises DbError QuerySyntax with the text "The query is nested more than 100 levels deep.", built from the constant.

I am counting two quantities. A nested Translator gets a level argument that is one more than its parent's level, and the constructor refuses anything past MaxDepth. That covers IsNull and parenthesised patterns. The inline Like path stays in the same Translator, so I raise m_level before step and lower it afterwards. That way chained Likes count against the same limit. Plain parentheses that never recurse are checked where followClauses increments m_depth. A single global counter cannot replace these two, because every nested Translator starts its own m_depth at zero. A small [[noreturn]] helper builds the throw once, since the same error is thrown from three places. The header comment must now mention this error, and MaxDepth has to be public so tests can use it.

The tests should build texts of 200000 parentheses, 5000 IsNull calls, 200000 chained Likes, and a Like followed by 200000 parentheses. Each must fail with 3075 and the exact description. Nesting at the limit must still translate: MaxDepth plain parentheses, and MaxDepth − 1 IsNull calls, because the first IsNull's opening parenthesis also counts in m_depth.